CanWriteToFolder takes a bare integer mode from 0 to 3, so call sites read CanWriteToFolder(folder, 0) or (folder, 3), and nothing says what each number probes. Callers should state in readable terms which probe they want, and the compiler should reject meaningless values.

Today FileLayer::CanWriteToFolder(folder, int mode) decodes the number itself. Modes 0, 1 and 3 make a probe folder, and modes 0, 2 and 3 write a probe file. Mode 3 becomes mode 1 when the trimmed path is shorter than 4 characters, meaning a drive root. A value like 7 quietly tests nothing and still runs the rest of the routine. I'll replace the int with a scoped enum, WriteProbe, declared next to FileLayer in the header. I'll give it explicit values 0 to 3 so anything that logs or casts it keeps the old numbering. I'm choosing a scoped enum over named int constants because the compiler then refuses stray integers at every call site.

With only four values, the flags come down to two conditions. The folder is tested unless the probe is FileOnly, and the file is tested unless it is FolderOnly. The root fallback stays as it is. Every caller must move over: NonAdminInstallPossible, SettleDefaultFolders (which uses the except-root probe), the writable-folder cache, CombineUacAndRights and AcquireUserToken. The test should loop over all four enumerators, check that no probe folder or file is left behind, and keep the case where a missing folder passes with FolderAndFileExceptRoot.